In the send-SMS window, the status bar line that reports message length can be cut off for long domain addresses, where the message splits into many parts and the counts reach four digits. It should fit fully in every supported language, so users can read it.

The send-SMS window shows a length summary in the status bar panel tntstsbr_Status_Panel0 after tntbtn_GenerationSMS is pressed. An existing fit test, EveryTextFitsInEachLanguage, covers the static texts, but this line is built at run time. Its widest form comes from a long tntedt_DomainAddress that produces many SMS parts and four-digit counts. In some languages that wording probably runs past the panel's contents width. The fix is probably a shorter wording in one or more translations, or a wider panel. Which one needs a look at the layout and the translation files.

The test should pin the real rendered string rather than a guessed template. For each of languages 1, 2 and 3, I set the domain to 150 and to 3000 'd' characters, click generate, and require a non-empty status text. Its TextWidth must not exceed the label's contentsRect width. The text goes in the failure message so an overflow names the exact wording.